When the serial adapter is unplugged or the line dies while a live page is polling, polling keeps firing into a port that is gone. Nothing comes back on its own when the device reappears at the same path. The link should stop sending while the port is missing and retry quietly, about once a second. Polling should resume by itself once the port opens again, and the published link state should show that the port is down.

Today LinkWorker::tick checks only that the poll exists and that its timer is active. Then it sends framesPerTick polls through the channel. If the device went away, every tick writes into a closed port and nothing ever reopens it. The channel now knows when it ought to be open but is not, through reopenWanted(), and it offers a silent reopen(). The worker should use both. I am adding a portReady() gate at the top of tick. When no reopen is wanted it passes straight through. Otherwise it throttles retries with sinceRetry_ against RetryMs, so a timer ticking every few milliseconds does not turn into one open attempt per tick. On success it invalidates the timer, and it publishes state either way. LinkState also gets a portDown field set from reopenWanted(), so the UI can tell "port gone" apart from "no answer".

The edge case is a poll that itself discovers the loss. The channel closes the port mid-tick, so after emitting the frames I publish state again if a reopen is now wanted. A test should unplug the port during polling and check a single portLost, portDown true, and no frames for over a second. It should also check that no portOpenFailed is emitted. After plugIn, portOpened should arrive, frames should resume, and the OpenFailed log should hold only a handful of tries.